The config error reporting code keeps its own private text-joining helper, although the shared interop layer already has one that does the same job apart from taking a separator. The two can drift apart, and lone-surrogate handling should live in one place. The same code also builds line and column numbers and checks for pydantic validation errors through raw C-API calls whose failures are either not checked or cleared blindly. Error messages should come out exactly as they do now, and any real Python failure on these paths should surface instead of being swallowed.

When loading fails, this file builds its messages by gathering Python pieces and joining them with a local `join`. That helper converts each piece with `str()` and joins through Python's `str.join`, so texts that hold lone surrogates pass through unchanged. `interop::join_text` does the same thing but only with an empty separator. `path_text`, `located`, `error_text`, `describe` and the production host warning all rely on the local copy, some with a separator of ", ", ": ", " " or "; ".

The line and column numbers for YAML errors come from `PyNumber_Add` on the mark's `line` and `column`, each wrapped with `reinterpret_steal`. If the add fails, the wrapped object is null. For `column` that null goes straight into the joined text. For `line` it first passes through `py::int_`. Only the `line` case raises an `error_already_set`, and that comes from the `py::int_` conversion. `describe` does something similar with `PyObject_IsInstance`: it only tests for `== 1`, so a -1 result leaves an exception pending. That is probably why a bare `PyErr_Clear()` follows the block. But that clear runs every time the validation branch does not return, so it wipes whatever error state happens to be set, not only the one this code caused.

My plan is to give the shared interop layer the vector-with-separator form of `join_text`. Both forms will run through one internal template, so the surrogate-preserving join exists once. Then I delete the local `join` and call `interop::join_text` everywhere. I could keep the local helper and just point it at the shared one, but that leaves a second name for the same thing. A single empty-separator call, `path_text`, has to pass "" explicitly, because the vector overload takes no default.

For the arithmetic I use pybind11's `operator+` on `py::object`. It throws `error_already_set` when the add fails, so nothing null gets wrapped. The `py::int_` cast around `line` goes away, which is harmless because `line` is only stringified when joined. The decoding-line note in the other file has the same `PyNumber_Add` pattern for `config_line` and gets the same fix. The isinstance test becomes `interop::is_instance`, which probably raises on failure instead of leaving an error pending. Once that holds, the `PyErr_Clear()` has nothing to clean up and should go, so unrelated error state is left alone. I still need to confirm that `is_instance` really propagates errors. This file also needs the interop redact header; I should check which helper it now relies on from there.

The edge cases are mostly about keeping output identical. An empty `files` list must still drop the file part. An empty path must still drop the path part. A ValidationError whose `errors()` yields nothing must still fall through to the config_key/config_file handling. A mark that is None, or a problem with no pieces, must still skip the "(line N, column M)" suffix. A file name holding a lone surrogate must still join without an encoding error.

Tests should pin the exact message texts: the "[name=…]" and "[key]" path forms, the "<files>: <path>: <text>" layout, "not valid UTF-8 (line 3): …" with its one-based line, and the YAML "(line, column)" suffix showing mark values plus one. Another test should feed a validation failure with several errors and check they are joined with "; ". I also want a case where a file path contains a surrogate, and one showing that describing a non-validation error no longer clears an exception that was already pending beforehand.